The test fake for toolbar controls treats a newly added control as visible, but in the real host a control stays hidden until its add-in shows it. Tests built on this fake can therefore pass even when the add-in never shows its controls. The fake should match the host, and the UI test should prove that a control is hidden until it is shown.

Right now the fake control object starts with `visible = true`. So in `AClickEndsWithTheHandlersFailureAndHiddenOrUnknownCont...`, `sh::clickPanelControl` on "cmd" in RenderPanel succeeds straight after `addCommand`. In the real host a new control is hidden until its add-in shows it. That means the fake cannot catch an add-in that forgets to call `isVisible(true)`. I'm changing the default in the fake to false and adding a comment saying this is how the host behaves. I'm not making the test call `isVisible(true)` only as a workaround, because then the starting state would still be untested.

In the test, I'll first check that a click on the fresh control gives `ClickResult::NotVisible`. Then I show it with `control->isVisible(true)` and check that the click succeeds. The existing check that a control hidden again with `isVisible(false)` returns NotVisible stays the same. Other tests that click controls right after adding them now probably fail unless the add-in code or those tests show the control first, so they need a look.